Several test files have grown long lists of small cases that exist only because related checks were split across test bodies or spelled out one assertion per refusal. Two style tests also depend on running in a fixed order through global state. I want each group of related checks in one test body, and each run of "bad input is refused" checks as one combined expectation. Cases that add nothing should go. Test names and comments must still say what each test covers. Coverage of real behaviour should not drop, and the suite should be quicker to read and keep up to date.

Right now the style checks are two tests. The first relies on running first: FetchStyle returns -1 and leaves the 0xAB buffer alone because no style buffer exists yet. Other depths give the empty style, and GenStyle(nullptr) returns 50. The second test then generates a style from the coffee photo and compares GenStyle followed by FetchStyle with Preprocess. The comment admits that the "no style yet" claim depends on test order within the program, which is fragile, since a filter or shuffle can break it. Putting both in one body makes the order explicit. I'll rename it EmptyStyleGenStyleFetchStyleAndPreprocess and widen the comment so it still lists what is pinned down: the empty style, GenStyle then FetchStyle equal to Preprocess, no DIB left behind, and a failure keeping the style.

The ColorTags pair works the same way. The threshold test, which includes the 4112 x 4097 image whose red sum reaches 4.3e9, and the true-colour, short-table and bad-input test fit together as one test. I'll name it ThresholdMeansOrderExactSumsTrueColourShortTablesAndBadInput. Two details need care. The 40x20 24-bit image was called dib, and I'll call it halves so it can't clash with names in the merged body. But the closing GetColorTags(dib.h, nullptr) check still uses dib, so I have to confirm that name still refers to an image there. If not, it should point at halves or another valid image. Also, tfix::NoLeak now starts partway through, after the big host exists. That host outlives the guard's start, so I should check how NoLeak counts allocations that are alive at that point. Its comment should say it watches the reduced image of the 24-bit input.

The refusal checks are the other pattern. Each -1 for a bad depth, a null image or a null output table has its own EXPECT_EQ. I'll sum them into one expectation. For GetColorThemeNeighbor, three calls must add up to -3. For Tags, the two strings are joined and must equal "rc -1rc -1". For AdjustImageStyleWithRegions, the negative count, the null region list and the 32-bit image add up to -3. The neighbour table must still be all -7 afterwards, and the pixels of again must still equal original. The 32-bit call moves before that pixel check. It works on its own kept image, so the check on again is unaffected.

A sum is weaker than separate checks in principle, because other return values could add to the same total. Each of these functions returns -1 on refusal, and values that happen to cancel out seem unlikely. The unchanged-table and unchanged-pixel checks still catch a refusal that wrongly writes output. I accept that trade for the shorter text.

The related test files follow the same pattern. ApplyColorTransToTrueDib and TrueDibPassOnce on a theme without both images must sum to -2. The Text helper becomes a single line. Some cases go: the 16-entry colour table theme, the slanted region entering from above, and the scriptPath check after LoadFromScriptFile. I should make sure each removed case is really covered elsewhere. If one is not, I'd rather keep it than lose that behaviour quietly.

Nothing in the library itself changes, so the test is simply that the suite still passes. Each merged body has to check everything its parts did. I'll run the style test alone to confirm it no longer depends on order. I'll also confirm the GetColorTags line still compiles with the renamed image.